VXCollectionView answers "emptyUIViewWithFrame:" on the runtime, as if callers could ask it for an empty UIKit view. Its grid is made only for the view base, which calls it from C++. The class's runtime face should leave that message out and show only its real operations and property accessors, so that runtime callers see just what it offers.

Today declareRuntimeFace for VXCollectionView calls declareEmptyUIView(d) beside declareTypedView(d), so the runtime face carries "emptyUIViewWithFrame:". The other view classes that make their own UIKit view do the same, and for them the message is meant to answer. The collection view's grid, though, exists for the view base, which reaches it from C++ and does not need the message. I drop that declaration and leave a comment saying why the grid stays off the runtime. Keeping it just to match the other views would mean a runtime face that lies about the class. The C++ path that builds the UICollectionView stays untouched.

The runtime-faces test has to move too. VXCollectionView should list its real methods (view, the scroll-direction and selection methods, the initialisers, JSON, the datasource and delegate accessors, the spacing accessors). It should keep "emptyUIViewWithFrame:" and "availableMethods" off. It comes out of the empty-view message cases. A separate check probably needs to confirm that sending the message fails through the runtime errors, and that the view base still gets a UICollectionView.